The desktop tests for the rename window's token pickers carry their own copy of the desktop test setup. That copy covers starting the virtual display with its window manager, launching the program on it, killing it afterwards, activating a window by title, clicking at a point, and laying out a rename window to find where its controls sit. The desktop startup tests carry a near-identical copy, and the two have already drifted in small ways. I want one shared setup both suites use, so a fix to how the program is launched or a window is activated lands once.

Today DesktopPickers derives from StartupTest and builds everything itself. It holds a DesktopSession and a QProcess. Its SetUp skips when Xvfb, openbox or xdotool is missing or the display will not come up, then writes the settings file. Its TearDown kills a still-running process. Its startVexlo takes no arguments and fills in QT_QPA_PLATFORM=xcb, VEXLO_HOME, VEXLO_MESSAGES=stderr, HOME and XDG_CONFIG_HOME over the session's environment. It also has activate, which retries windowactivate every 3000 ms up to the start limit, and click, which is a mousemove and a click through xdotool. Finally, renamerPlaces builds a real frmRenamer with recording services at a given client size and reads off where chkOnTop, List3's viewport and the Suffix token combo lie. DesktopStartup has the same session, process, SetUp and TearDown, plus its own activate with a named RetryMs of 3000. Its startVexlo takes arguments and a flag for showing message boxes, and it keeps its own version of the layout helper.

The root problem is duplication. Both suites test the same program on the same kind of display, so nothing justifies two launch paths. Even the environment the program is started with is spelled out again in StartupTest's runVexlo and in the child-limit tests. I will pull the desktop parts into a shared DesktopFixture.h with a DesktopTest base that both classes derive from. It will hold the session, the process, SetUp and TearDown, startVexlo, activate and click, and a layOutRenamer that returns the rename window's control places. The environment itself goes into a vexloEnvironment helper in the startup fixture. It takes a platform and a base environment, so the offscreen runs use the system environment and the desktop runs use xcb over session.environment().

I prefer a base class over a free-function header. These pieces share state (session, vexlo, tmp, home()), and StartupTest already uses the fixture-inheritance pattern. The alternative is to make DesktopPickers derive from DesktopStartup, but that would drag in that suite's quit helpers and tests-specific members.

Some differences need care. The shared startVexlo takes the arguments list, so DesktopPickers now calls startVexlo({}). DesktopStartup's showMessageBoxes option has to survive. Because vexloEnvironment always sets VEXLO_MESSAGES to stderr, the shared launcher probably needs to remove that variable when boxes are wanted; I need to check that path. XDG_CONFIG_HOME was tmp.filePath("config") and becomes userHome plus "/config" with userHome being tmp.path(), which is the same folder. The two activate copies used the same 3000 ms retry and the same start limit, so merging them changes nothing. DesktopPickers keeps its `limit` constant, its key helper and its own lookup of visible windows by title, since those are used only here.

Once the layout helper moves, this file no longer needs the includes for AppState, the recording services, frmRenamer, DragListBox, QCheckBox or QComboBox. DesktopFixture.h has to bring in DesktopSession and StartupFixture itself. The shared RenamerPlaces must still offer onTop and suffixField, which the picker tests click and measure against, and it must cover whatever the startup suite reads from its own version. The helper must still set and unset VEXLO_HOME around building the mirror window, as renamerPlaces does.

This is a refactor, so the tests are the existing ones. Both picker tests should still skip when the tools are missing and should still pass where they ran before: the frame leaving its field uncovered from the first show, and the picker asked for again taking the keyboard, including the on-top case. The same holds for the startup suite, especially any test that shows message boxes.